Importing a published EQ curve with `mode import` gives poor results. The curve is only looked at on the ten band centres, so anything between them is lost, and the reported deviation covers only those ten points. The curve's overall level is kept as written, so a curve that sits high or low wastes the receiver's -12 to 12 dB range, and a preamp line is not treated as part of the curve. Files with separate left and right sections get no special handling. Import should fit the curve across the audible range at one sensible level and say what it moved. When the sides differ it should average them and report the difference, and `--channel L` or `R` should import one side. Users need to know how faithful the imported mode is.

Today ModeFile builds a curve value for each of the ten kBandHz centres. For GraphicEQ it does this by log-frequency interpolation between points. For Equalizer APO filters it sums each filter's Cookbook biquad response at the centre. It then rounds and clamps, and largest_deviation_db is measured at those same ten points. The preamp is read into preampDb but is not part of the curve: the per-band curve values the PresetJson test expects for the APO sample exclude it. So the Cinema sample comes out as 5 5 2 0 1 6 1 0 -1 -3 with a reported 0.5 dB deviation. That figure says nothing about what happens between bands.

There are two causes. A ten-point sample is not a fit: a narrow peak between centres simply vanishes. And nothing normalises level, so a curve with a large negative tail is clamped hard. The GraphicEQ sample does this at 8 kHz and 16 kHz. The approach I want is to move parsing into its own APO reader and the fitting into a band fitter. The fitter compares the ten band responses against the curve over a grid spanning 20 Hz to 20 kHz, after shifting the curve so its mean there is 0 dB. The preamp then belongs to the curve as written. I prefer this to adding extra sample points inside the current ModeFile code. That would still ignore level, and ModeFile would keep both a parser and a response model tangled together.

The output has to change with it. Import should report the shift ("level: the curve moved by +5.0 dB…"), and it should report the RMS and maximum deviation over 20 Hz–20 kHz instead of a ten-point maximum. JSON gains shift_db and rms_deviation_db. largest_deviation_db stays but now means the maximum over the range. Clamping is still reported, and the message now names the receiver's -12 to 12 dB range.

For Channel: sections, the reader needs each side's response. By default I average the two sides, and I report the maximum and RMS left–right difference so the user knows what averaging hid. `--channel` picks one side; it should accept lowercase "r" and echo "R" in JSON. Anything other than L or R, such as "C", must fail with exit code 2. I still need to check how the reader treats a file with no Channel: lines at all.

The tests should pin down several things. The new GraphicEQ gains are 4 5 2 4 6 8 2 -7 -12 -12, with two clamped bands and a shift of 3.01 dB. The Cinema output text needs its new gains and the +5.0 dB shift line. On a two-sided file, the channel warning and the one-band clamp message must appear. Choosing R must keep the 8 kHz boost that averaging would reduce to about 1 dB. An unknown channel must be refused. Independently computed curves in the PresetJson tests guard the fitter itself. The drop-to-import UI tests also need updating, to the new gains and shift text and to the preview step they now expect before a mode is added.